The level build keeps the creature kinds it placed last time and places them again from what it kept. That is only right while their files stay the same. When a frame PNG is rewritten, a relief map appears, or anim.txt changes, the next build has to show it. The same goes for a rewritten wall texture. This must hold whether the data lies on disk or in the in-memory store. Over the store, a disk copy that appears, and later goes away, must also show. Otherwise a modder sees stale sprites until restart.

The atlas build keeps what it placed for each creature kind, and it reuses that at the next build when nothing about the kind has changed. Wall textures are handled the same way. It is a worthwhile shortcut, but it is only correct if "nothing has changed" covers every file that went into the kept result. That means each frame image, the anim.txt that sets frame sizes and so atlas positions, and the optional relief map under relyst. I want one test that pins all of this down at the atlas level, for both kinds of storage.

The risky cases are the ones a simple check of "the files I read last time" would miss. A relief map such as p0_001_o.png that did not exist at the last build is a file that was never read, so its appearance has to count as a change too. A changed anim.txt does more than change one frame. Widening frame 0 from 8 to 9 pushes frame 1 one column to the right. So the kept placement must be thrown away entirely, and the old column must come out clean: alpha 0 and occlusion neutral where the relief used to be. A stale texel left there would go unnoticed in play. Whether the current reuse check already treats a newly present file as a change is something I still need to look at. The test will tell me.

For the store, the rule is that the disk goes first under the store's root. A disk copy of p0_001.png written over the store must win. A frame the disk lacks must still come from the store. Deleting the disk tree must bring back the store's picture. So the check has to look at disk presence as well as the store's own contents. Checking only the store's entries would keep the disk picture forever.

I run one flow twice, under a SCOPED_TRACE for disk and for store. The flow places kind 1 on a tile and writes two 8×8 frames and wall 003. It builds once, then builds again unchanged to confirm the reuse path gives identical texels. It then rewrites frame 0 and wall 3 and adds the relief map, rewrites anim.txt, and in the store pass adds and removes the disk copy. Each build runs inside a file_scope, as the level build reads, and swallows stdout. I call file_stamp_settle(0) first. That way rewrites made within the same instant are not hidden by stamps the build treats as settled, and the test does not depend on timing.

To tell the pictures apart I give each one its own solid red value and read texels back with at and ao. I take x1 from m->anim[1].ax[1] after the first build rather than hard-coding it, so the test does not depend on packing details. The only exception is the one-column shift, which follows directly from the width change.

The assertions to pin down are these. The unchanged rebuild gives the same pixels. The rewritten frame and the rewritten wall show. The relief appears at its frame. After the anim change, w[0] is 9, ax[1] is x1 + 1, and the relief has moved with its frame and left neutral occlusion behind. In the store pass, the disk copy wins, the store fills in the frames the disk lacks, and the store's picture returns once the disk tree is removed. At the end I reset file_memory_root to empty so later tests start clean.